Notes typed in one window reach the other windows showing the same session only after a short pause, or when something else reads the notes. Until then the windows disagree about the text. Each notes view also keeps its own Undo history, so Ctrl+Z in one window cannot take back a step typed in another. The view tracks edits by comparing texts, which is intricate and can guess wrong where the text is ambiguous. Every view of a session's notes should show each keystroke at once, keep its own cursor, and share one Undo and Redo history for that text.

Today CNotesEditView is a CPlainTextEdit with the document's own undo switched off. It records every change it sees in OnContentsChange as a CEdit and joins runs of typing with JoinTyping. It then starts a timer of kSaveDelayMs, and only when that timer fires, focus leaves, SaveNotes runs, an Undo or Redo is made here, or something asks through CCollectTypedNotesCmd does HandOverTyping call SetSessionNotes. Other windows get a CSessionNotesCmd with the whole new text. ShowChangeFromElsewhere rebuilds the single edit with Difference, picks head or tail placement so its own remembered edits stay whole, and shifts them with MoveAlong. Before any key, input-method event or paste, TakeTypedElsewhere pulls in what another window typed. The context menu's Undo and Redo are rewired by hand.

The root problem is that each view owns a copy of the text and reconciles copies after the fact. That is why there is a delay, why the model needs CollectTypedNotes and m_UnwrittenNotes, and why Undo can only be per window. Being per window, it must forget edits that another window's change touched. It also explains why the code needs heuristics about where an ambiguous change happened. Tuning the timer or the diffing would not fix any of this. I want one text per session with one history, which the session model holds, probably as a QTextDocument with a QPlainTextDocumentLayout, since the model now includes those. Each notes view becomes a view of that text through a shared base, CSessionNotesEdit. The session model exposes it through ShowSessionNotes. Qt then keeps every view's cursor in place and gives one undo stack, so the timer, the diff helpers, the Undo and Redo vectors, the keyboard shortcut wiring and the context-menu patching can all leave this file. The text limit set by LimitTextBox probably belongs in the base too, and I need to check that it still applies.

CNotesEditView itself shrinks to choosing what to show. Viewer 0 shows the session in progress by its m_SessionID. Another viewer shows a listed stored session, passing the row's m_Notes as the starting text. A viewer with no listed session shows nothing, through ShowNotes(nullptr, 0). The focus and mouse handlers keep their test-key and raise behaviour but forward to the base. SaveNotes no longer hands over typing first, because there is nothing to hand over.

Edge cases need care. When the session model is destroyed, the view must drop its hold on the shared text before m_pSessionModel is cleared, so ForgetNotes runs first. When the model says a session's notes are going away (CSessionNotesGoCmd), every view lets go at once, even if its own viewer model is already gone. That check therefore comes before the Model() guard. A session of a deleted client should take its notes with it without any write or error box.

Elsewhere, SaveSession reads the notes from GetSessionNotes into the copy it writes, and afterwards sets the stored text so the next typing is a step of its own. SaveViewerNotes writes the current session's id plus every entry in m_StoredNotes instead of collecting and walking m_UnwrittenNotes. The header's overview comment and the view's declarations must describe the one shared history.

Tests should type key by key rather than set text, so the real input path runs. One test checks that text typed in one viewer appears in another at once with that viewer's cursor kept. Another checks that Ctrl+Z in any window takes back the latest step whoever made it, and that Redo brings it back. A third checks that replacing the whole text by select-all and paste is one step. The last checks that notes typed for a session whose client is deleted in another viewer vanish with no error box and no write.